Parsing expressions costs more than it needs to. After every atom, the parser tries to read postfix operators, and at each NOT level it tries to read NOT keywords, even where the next character cannot begin either. In runs that record no attempts, those doomed calls should be skipped so parsing gets faster, with exactly the same result.

Right now postfix_expr runs seq(atom, star(postfix_op)), so after each atom star calls postfix_op at least once, and it fails whenever the next character cannot start a postfix operator. In quick_level, star(not_kw) runs on every pass through a level at or below kNot, which is a full keyword attempt that nearly always fails. Both sit on the hot path of every operand. In a recording run each failed attempt matters, because it is recorded. When s.recording is false, a failure that consumes nothing leaves no trace, so I can check the next character first. For postfix I call postfix_op only when s.pos is before s.len and the character is in the postfix_start class. I can't put that check inside postfix_op itself, because recording runs must still see the failure. That is why I use a small wrapper, postfix_op_here, that checks s.recording. For NOT, quick_level runs only in non-recording runs, so a plain test that fold(s.text[s.pos]) equals 'n' is enough.

There are two edge cases. The s.pos == s.len guard is needed, and the postfix_start class has to cover every character that can begin a postfix_op, including any leading whitespace that postfix_op might skip. I still need to check that. The NOT test assumes not_kw does not skip whitespace first, and the following skip(s) handles the rest. Tests should check that parse results stay identical with recording on and off, for every postfix form, for expressions at end of input, and for "not"/"NOT" chains, including identifiers that start with n.